Two statements in RunImpedance, the initial `writing` flag and the calibration `complete` check, are wrapped to fit a narrower line width. Other lines in the file already run wider. These two should follow the current width so the file's formatting is consistent and a formatter run leaves them unchanged.

The `writing` flag is true when we are sweeping, calibrating, or when printing the impedance header succeeds. Because `||` short-circuits, the header is printed only when neither `sweep` nor `calibrate` is set. The `complete` check picks between a finished sweep and a captured single-frequency reading. Both are broken across lines, with the continuation aligned under the first operand in `writing` and under the `?` in `complete`. That matches an older, narrower column limit, while a nearby call like `watch.Finish(...)` already runs well past it.

I'll break each statement after the `=` and put the whole expression on one indented continuation line, which is the layout a formatter gives at the wider limit. I'm not reordering any operands or changing operators, so the short-circuit on the header print and the null check before `sweep->Finished()` stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing impedance and calibration tests should still pass, and the formatter should report no diff.